The companion daemons (igmpd, rtmd, ftmd) each carry their own copy of the same runtime boilerplate: event base, timer manager, periodic timer tick, signal handling, home-namespace fd and option loop. These copies drift apart and are tedious to maintain. Each daemon should share one common runtime setup while behaving as it does today.

Today igmpd keeps base_p, timer_mgr_p and home_fd directly in g_igmpd. Its tick callback ends by calling timer_exec with a 100 ms budget. A signal callback breaks the event loop. main parses -f together with its own options in a getopt loop. rtmd and ftmd repeat the same fields, constants and callbacks almost line for line. I am moving that state into a shared t_zul_companion, which I reach as a `run` member. Its header is common/zul_companion.h. In igmpd, igmpd_tick keeps only the per-interface IGMP work, and the shared code takes over driving the timer manager, handling signals and parsing -f. Daemon options go through an on_opt callback that returns whether parsing succeeded.

This file needs only mechanical updates. The msgq link open has to read g_igmpd.run.base_p and g_igmpd.run.timer_mgr_p, and the show-module init does the same. The common code must still supply the same event base and timer manager, or msgq retries will stall. I should check that every remaining reference to the old fields gets switched to run. Tests should confirm that msgq timers still fire, that a signal still ends the loop cleanly, and that -f plus the daemon options parse as before.